The document's child listing takes a mutable node pointer. That forces callers such as the ls command, the walk and the tests to hold non-const nodes, or to cast constness away, even though a listing only reads the node. Listing should take a read-only node by reference and return its children together with any error and reason.

Today RunLs takes a mutable ResourceNode* from chain.Target() and passes it to document.ListChildren. It passes ListDirectories | ListFiles for a folder layout and 0 otherwise. When the returned listing has a nonzero error and no rows, it prints "cannot list" with the listing's reason. The node is only read, so the pointer need not be mutable. Elsewhere the walk even does a const_cast to reach a parent node. I am moving callers to EnumChildren, which takes a const ResourceNode& and returns a ChildListing. Here that means making node const, dereferencing it, and keeping the same mode selection and error handling.

The comment on the empty-listing check should say that the listing itself carries the reason. Other callers change the same way: the tree-order test, the session services test, and the walk, which goes through the new EnumChildren and a free ListForWalk. The SMB tests should confirm that a failed folder listing comes back empty with the errno value and the matching reason text, such as "Permission denied" for EACCES.